The filter-process test harness has three near-identical polling loops for waiting on a stderr line, on stdout content and on the SIGTERM handler being installed. They have drifted apart: two poll every 10 ms, one every 5 ms, and each is written slightly differently. The raster input is also read with its own ad hoc stream code even though the harness already has a file-reading helper. I want all the waits to behave the same way and poll at the finer interval, so tests don't idle longer than needed. I also want the test sources tidied so they build cleanly.

Today `WaitForLine` and `WaitForOutput` each run a for-loop that checks a condition, then adds 10 to `waited` and sleeps 10000 µs until `timeoutMs` is reached. `WaitForTermHandler` does the same at 5 ms, scanning `/proc/<pid>/status` for a `SigCgt:` line with the SIGTERM bit set. The loop skeleton is copied three times. The only real differences are the interval and how each body returns early from inside nested loops. `RasterBytes` opens an `ifstream` in binary mode and copies it into a string, which duplicates what `ReadAll` is already used for elsewhere in this file.

I'll pull the skeleton into one file-local helper, `WaitFor`, that takes a `std::function<bool()>` predicate and polls it every 5 ms until `timeoutMs`. Each public wait then becomes a lambda. I'm keeping it `static` in the .cpp rather than adding it to the class, because nothing outside needs it. The semantics stay as they are: the first check happens immediately, and a non-positive timeout never calls the predicate, same as the old loops. Moving the two 10 ms waits to 5 ms doubles how often the stderr and stdout files are re-read. That cost is small, and it cuts the worst-case lag after the event. Inside the term-handler lambda, I now return the bit test on the first `SigCgt:` line instead of only returning true when it's set. The kernel writes a single such line, so in practice this should match the old behaviour. The `stoull` parse is unchanged.

For `RasterBytes` I'll just return `ReadAll(job.input)`. I still need to confirm that `ReadAll` reads in binary and doesn't trim or stop at NUL bytes, since raster data is arbitrary bytes. `std::function` is already in use here, so the include should be present. In the command-bytes tests, I'll brace the `if (row.spooled)` and `if (row.before)` bodies around `EXPECT_EQ`, and give `spooled` an explicit `std::nullopt` initializer. These are probably just to keep warnings about the macro expansion and partially initialized aggregates quiet.

Tests should pin down a few things. Each wait returns true soon after its condition appears and false once the timeout expires. The term-handler wait succeeds only once the filter actually catches SIGTERM. `RasterBytes` returns the input file byte-for-byte, including zero bytes.